The sources are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit at different offsets. Trailing comments have one, two or three spaces before the `//`. Short loop and `if` bodies are sometimes on their own line and sometimes not, and long lines wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole project, including the PNG encoder, brought to one automatically enforceable style with no change in behaviour, so that later changes only show what actually changed.

The PNG writer in this file works: `crc32`, `putBigEndian`, `putChunk`, the `BitWriter` class, `putMatch`, `zlibCompress`, `encodePng` and `writeFile` all do what they should. The problem is only layout. The file puts single-statement loop and `if` bodies on a separate unbraced line. It indents `public:` and `private:` two spaces into the class. It uses three spaces before some trailing comments, for example after the `bits.put` calls that write the block header. It also closes the anonymous namespace with a single space before `// namespace`. Other files in the project follow other habits: two-space class bodies, `Tile*` binding to the type, and one-line free functions. No single rule can be checked against all of them.

The cause is the absence of any agreed style, so every file carries whatever its author typed. Hand-fixing files one at a time would drift again. So I am choosing one formatter configuration for the project and running it over every source file. The layout then becomes something a tool can both produce and verify.

The resulting style has these rules:
- Four-space indentation.
- Access specifiers flush with the `class` keyword.
- Two spaces before a lone trailing comment, with consecutive trailing comments aligned to one column, including `} // namespace`.
- `&` and `*` bound to the name.
- A single-statement loop or `if` body joined onto its header when it fits the column limit.
- Free functions always get braces on their own lines, even when short, while accessors defined inside a class body may stay on one line.

I prefer this to keeping the existing split-line habit. Joining short bodies removes many two-line loops in this file such as the CRC bit loop, the `putBigEndian` shift loop, `putCode`, and the searches in `putMatch`. It also matches what the other files settle into. Long signatures like `encodeMidiFile` come back onto one line, and that only works if the column limit is generous.

The edge cases are the lines the formatter must not join. In `zlibCompress`, the `while` that extends a match compares `raw[at + length]` with `raw[at + length - distance]`. It is already long, so `++length;` has to stay on its own line. I should check that it does rather than being squeezed past the limit. The `if (distance == 0 || distance > at || distance > 32768) continue;` line does fit and is joined. Comments that explain the block header bits, the end-of-block symbol and the "none" filter byte must keep their wording and only lose a space.

Nothing outside whitespace may change. Every token in this file stays the same, so the CRC, Adler sums, bit order and chunk layout are unaffected. The same holds for the MIDI writer, the palette helpers, the monster and level-record headers, and the audio test. The test's long shell-command strings are rewrapped, and I need to make sure no string literal is split or altered in the process. The build should also get a check step, probably a format check in the existing test or CI setup, so new code cannot reintroduce the old variety.

For testing, existing tests that compare encoded output should keep passing unchanged. That is the real proof that a reformat touched only layout. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down the style itself, so a future edit with three-space comments or an indented `private:` fails early instead of surfacing in review.